Two things about stored password hashes need changing. First, an environment variable, MARVOLAN_PWHASH_FAST, can lower the hashing limits of the running program; only test code should be able to do that. Second, verifying a stored hash that asks for far more memory or passes than the program's own hashes can hold a login for minutes. Such hashes should simply never verify.

Today fastHashing() reads MARVOLAN_PWHASH_FAST the first time it is asked, so the environment decides the limits. I make s_fast a plain bool that only setFastHashing() changes. The test fixture's prepareProcessEnvironment then has to call setFastHashing(true) itself. Meanwhile verifyPassword only checks the "$argon2id$"/"$argon2i$" prefix and the length before handing the text to libsodium, which does whatever work the text asks for.

I add withinLimits(), which verifyPassword checks before calling libsodium. It matches the whole string strictly: version 19, bounded digit counts so the numbers cannot overflow, and base64 salt and hash parts. It then requires p=1, t between 1 and the interactive opslimit, and m at most the interactive memlimit in KiB, each taken for the variant the hash names. Both the fast lowest limits and the interactive limits stay accepted. The tests should cover the accepted forms, each rejected field, a missing hash part, and a real libsodium hash with one pass too many that must fail to verify.